The exchange module fails against SQL Server back offices in two ways. First, ids there are bigint. A product, register, warehouse or receipt whose id no longer fits in 32 bits either breaks the connection, because the goods buffer cannot hold the product, or drops out of the export, because the register list in the info file loses it. Second, databases with case-sensitive collations reject any statement that spells a table or column differently from the schema. A full export pass should work on both kinds of database, and tests should guard against either problem coming back.

The goods buffer is the first problem. `TTowarBufora::TowId` is an `int`, the buffer is a `std::map<int, TTowarBufora>`, and `Towar(int)` looks products up by an `int`. A product with id 2147483648 is one past the signed 32-bit range. It cannot be stored or found under its real key, so `Connect` fails or the buffer is wrong. The register list that feeds the info file probably has the same narrow type for `KasaId` and the warehouse id. That still needs a look, along with every reader and writer between the query and the export line. Receipt ids such as 8589934592 travel into the data file, so they have to stay 64-bit all the way through.

The fix is to widen these ids to `std::int64_t` wherever they are held, not to clamp or convert them. The database hands them over as bigints, and any narrower type loses information without a sign. I will change the buffer key, `TowId` and the lookup signature together, and then follow the register list and receipt paths the same way.

To pin this down I want one receipt in which every id is past 32 bits. The warehouse is 6000000000, the register is 4294967297 (2^32 + 1), the product is 2147483648 and the receipt is 8589934592. `Connect` must succeed and `Towar(2147483648)` must be non-null. After `RunExport`, the `.csv_tmp` file must contain the receipt line with register number 3, the timestamp, id 8589934592 and the cash payment. The info file must carry the register line "3, Kasa 3, Główny". The stored `Eksport` date in `Konfig` must also move to the compact form of 2024-03-05, which proves the pass finished and did not stop partway.

Case sensitivity is harder to test, because the suite runs on SQLite and SQLite ignores the case of names. Running the statements proves nothing, so I will record them instead. `odbc::SetStatementObserverForTesting` collects every statement text of a whole pass. I then compare each word against the schema's own spelling. That spelling comes from parsing `BackOfficeSchemaSql()` with two patterns, one for the `CREATE TABLE IF NOT EXISTS` lines and one for the indented column lines, and `PRIMARY` is excluded because it is not a column. The comparison has to strip string literals first and skip any word after `as`, since that is the statement's own alias.

There are sanity checks on the parse itself. Each lower-case name must have exactly one spelling in the schema, and `dataczas` and `wartoscbrutto` must be present. Without these, a broken parse would leave the schema empty and make the test pass trivially.

The recording should cover a whole pass over a generated database, reached through a registered ODBC source. It runs `RunExport` twice. The first run has no stored date, so it looks up the first sales day with `min(DataCzas)` and `min(Data)`. The second run reads the stored date. At the end, the joined text must contain a marker for every part of the pass: the `Konfig` and `Parametr` reads, the goods query, both minimum-date queries, the receipt and document item joins, the register queries, the `Insert into Konfig` and the `Kod` lookup from `PozPar`. The log must also hold no SEVERE line mentioning SQL. Any statement this test flags I will correct to the schema's spelling at its source.